The front end always starts its widget toolkit on an X display, so a Wayland session needs a running X server even though it has a compositor of its own. The toolkit should run natively on Wayland when the session is a Wayland one. Features that rely on window positions or the pointer's screen position must stop misbehaving there. The embedded preview has to keep using X windows.

Today StartToolkit builds the QApplication from a fixed argv that holds only the program name. Qt therefore picks its platform from the environment, and the code assumes X: ToolkitDisplay hands out an Xlib connection, the zoom outline is placed at screen coordinates, and FormLoad reads QCursor::pos() for the zoom's start point. On Wayland none of that holds. The compositor places windows, and a client learns neither where they are nor where the pointer is outside its own windows. I will let StartToolkit take a ToolkitWindows choice from the toolkit_platform header. ToolkitPlatform then turns that choice, WAYLAND_DISPLAY and QT_QPA_PLATFORM into an optional "-platform" switch. The argv strings must live as long as the application, because Qt keeps references to them. The preview host embeds into an X pane, so it asks for InX11Windows explicitly.

Scattering platformName checks through the callers would be brittle, so I'd rather add one query, WindowsPlacedByCompositor. AnimateOutline returns early when it is true, and FormLoad skips reading the cursor. I also add WidgetUnderPointer, which on Wayland tracks Enter and Leave on QWindows through an application event filter and returns null once the pointer has left every window. Without that, widgetAt would act on a stale position. Calling StartToolkit a second time must still change nothing. Tests should pin down ToolkitPlatform's choice for each mix of the session variables and the requested windows, including a user's QT_QPA_PLATFORM being respected.